In the case-insensitive settings key test, the data rows for the written and asked spellings are each spread over two lines. The rows should be written one per line so the table reads as a compact list of pairs and matches the project's usual formatting.

The data function for the key test adds two string columns, "written" and "asked", and fills four rows. Each row puts its second value on a continuation line aligned under the first. The pairs are Bottlecost and BottleCost, Showcost and ShowCost, graphminutes and GraphMinutes, and the same-spelling FGF and FGF. Every row is short enough to fit on one line, so the wrapping only makes the table harder to scan. It probably comes from an earlier formatter setting rather than anything the test needs.

I will join each row onto a single line. Row names, values and order stay exactly as they are, so keysIgnoreCase keeps checking the same cases and the same-spelling row stays in place. Nothing outside this function needs to change. No new test is needed, since behaviour is untouched; the existing run passing with the same row names is enough.